In the summary-entry window, the notice about days left out of a summary comes back every time. It appears on the sub-journal rule, on previews, on the day commands and on the run, so the operator dismisses the same days again and again. It should appear once per confirmed header, per day and voucher type. Enter in "Resumen" should start afresh. Loading a written summary should still tell that summary's month's left-out days, and should show the mode frames and type list of the loaded summary's own sub-journal.

Today `avisaDiasFuera` takes the left-out days by const reference and tells all of them on each call. Nothing remembers what was already told, so every path that checks repeats the notice: the responsible's rule, `CmdGenerar_Click`'s preview, the day commands and the run. I'll add a set of told keys made from day and type, plus a helper that trims a vector in place down to the untold days and marks them told. `avisaDiasFuera` will take its vector by value so it can filter. The generate path will pass its days through the helper before calling `textoDiasFuera`. I'll clear the set in `LimpiaPantalla` (outside automatic mode), next to `confirmado_`, and in `reglaSubdiario` when a header is confirmed. That clear must not happen when the rule is only re-run internally, so a `reconfirmando_` flag guards it.

A load is different. The user expects that summary's month's days of its own type regardless of what was told, so that gets its own routine that ignores the set. Loading also needs the frames set for the loaded sub-journal's periodicity and type. The type combo should be rebuilt from that sub-journal's types and keep a type the sub-journal no longer lists. A test should check that a day is told once across a preview and a run, is told again after a new confirmation, and is always told on load.